When a wipe ends, the main window gives no quick way to open the report it wrote. The user has to find the PDF or JSON file on disk. The task log also lists ranges that do not hold the last pass, and it names the cluster where each range starts. To check one, the user has to switch to the viewer and find that cluster by hand. What is wanted is an "Open report" button in the status bar after a wipe, showing the PDF or else the JSON. It should be hidden when there is no report. Activating a log line that names a cluster should open the viewer at that cluster on that drive.

Right now TfrmMain's task log is plain text. AddTaskLine goes through appendTaskLine, which inserts a row, sets the item and scrolls to the bottom. It returns nothing, so no caller can attach data to the line. The window also never learns where the wipe job wrote its report. I need two things. First, a way for the wipe code to say "this line is about cluster N of drive X". Second, a place on the window to remember the report path.

For the log lines, I'll add AddClusterTaskLine to WipeDisplay. Its default body ignores the drive and cluster and calls AddTaskLine, so the console display and any other display keep printing plain text. TfrmMain overrides it. To do that, appendTaskLine has to return its QTableWidgetItem. The override then stores the cluster and drive letter under two new roles, Qt::UserRole + 2 and + 3, and sets a tooltip telling the user to double-click. I'll use item data instead of parsing the line text again. The text is meant for people and can change; the roles won't.

When a line is activated, taskLineActivated reads the item in column 0. It does nothing if the line has no cluster role or no handler is set. It also bails out while bRefresh is disabled, because a format or wipe holds the drives then. If the line names a drive other than the selected one, I select that drive's row first. If the drive has gone, I say so in the status line. If the selection doesn't end on that letter, I stop. Only then does the handler get the cluster. The viewer side, set through setClusterViewHandler, still needs wiring elsewhere. Whoever emits the "range does not hold the last pass" lines needs to call the new method.

For the report, I'll keep a QString in the window and a QToolButton in the status bar as a permanent widget. It starts hidden, and setReportToOpen shows or hides it depending on whether the path is empty. WipeWorkflow clears the path in LaunchFormat before it runs the job. On finished it passes reportPdfPath, or reportJsonPath when there is no PDF. openReport hands the path to openExternalOrExplain.

Tests should cover these cases. The button is hidden before a wipe and cleared when the next one starts. The PDF is preferred over the JSON. A line without a cluster does nothing when activated. Activation is ignored while Refresh is off. A line for a missing drive gives the "no longer there" status and does not call the handler.